In the HostAddress test for choosing the global IPv6 address, the first expectation is wrapped over two lines while the neighbouring expectations each sit on one line. Please put it on a single line so the three cases read uniformly and are easy to compare.

The test TheGlobalIpv6AddressIsIn2000Slash3AndNotATemporaryOneWhenThereIsAChoice checks choose_global_ipv6 three ways. The list of loopback, link-local, ULA, a temporary 2001:db8::9 and a stable 2400:4050::5 should yield 2400:4050::5. A lone temporary address should still be chosen. Addresses outside 2000::/3, including a mapped IPv4, should give std::nullopt. Only the first EXPECT_EQ breaks its expected value onto a continuation line. The other two stay on one line, even the nullopt one with a similarly long argument list, so the wrap looks accidental rather than forced by a column limit.

I am joining the expected value back onto the call's line. Arguments, expected values and the streamed message on the second case stay the same, so the test pins down exactly the behaviour it did before. If a formatter config enforces a width, it probably needs a look to confirm it won't re-wrap the line.